The toolbar class has accumulated dead and duplicated state. There is an empty styler-application hook, two flags that both mean "don't report these bounds to the dock panel", and a cached MDI child pointer that is written but never read. The MDI caption-button checks are also repeated in several places. I want this trimmed without changing any behaviour, so the header states only what the bar really relies on.

ApplyStylerToControls has an empty body. Its own comment says buttons style themselves and plain controls have none. ChooseStyler and StylerChanged still call it, so those call sites go along with the declaration. In SetBounds, orientationChanging_ and internalBounds_ are checked together to skip the panel's ToolBarBoundsChanging/ToolBarBoundsChanged calls. A turn through DockAlignChanged is just another internally placed bounds change, so one flag is enough. In DockAlignChanged I save and restore internalBounds_ rather than setting it to false, because a turn may happen while rows are already placing the bar. A test should check that docking to a new align reports no bounds to the panel, and that afterwards the flag is back to its earlier value.

mdiChild_ is assigned in paint, in the mouse press and in each action, but nothing reads it. Every use calls ActiveMdiChild() fresh, so removing it changes nothing. While I'm there, the maximize/minimize hint checks in MdiButtonHit, MdiRestore and MdiMinimize move into one helper, ChildOffers. Close stays always offered.